The naming rule for a button skin set (prefix plus "1.png", "2.png", "3.png" and "m.bmp") is written out twice: once inside ButtonSkin's prefix loader and again in a local helper in the widget code. The rule should have a single, shared definition so the two copies cannot drift apart.

Today ButtonSkin::load(prefix) builds the four paths inline, while the widget source has its own anonymous-namespace setpaths that prepends ":/" and then appends the same four suffixes. Widget::initbtn feeds those lists into its SkinSet table, where the question field's set is written out by hand because it uses one picture for all three states. If someone changes the suffixes in one place, the other quietly keeps the old names. I'll give ButtonSkin a public static setpaths(prefix) that returns the four paths in load order. load(prefix) will then call it and pass the elements at indices 0 through 3 to the four-path load.

I won't keep the ":/" prefixing inside the shared function. The skin loader takes arbitrary prefixes, so callers will pass ":/f2", ":/y2" and so on themselves. The widget's local helper then goes away. The header needs QStringList. A test should check that setpaths("x") returns exactly x1.png, x2.png, x3.png and xm.bmp in that order. It should also check that initbtn still resolves the same resource paths as before.